The sources have drifted from the project's formatter style. Examples are hand-aligned tables, `public:`/`private:` at column zero, one-line `case` labels, and breaks in long expressions that the formatter would place elsewhere. Bring the code back to what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay small.

The `kOperations` array lists operation names such as "CreateObject", "Groups.Remove" and "SelectedNode". Right now it is laid out by hand, with uneven column widths and a row break that does not match what the formatter would emit. Nearby code has the same drift: a self include is placed apart from the other includes, access specifiers sit at column zero, `case` bodies are packed onto single lines, and string concatenations inside `throw RuntimeError`/`AbiError` calls break at odd points. I am not fixing a bug here, only whitespace, line breaks and include order. The goal is that running the formatter across the tree is a no-op.

In this file I keep the same sixteen entries in the same order and only realign the columns to the formatter's output. I do not reorder or dedupe anything, because code that indexes or searches `kOperations` probably depends on the order. The other files get the same treatment. The only non-whitespace edit is moving the `platform/filter_p.h` include into the sorted block; I should check that nothing relies on it coming first. Tests need no changes. The existing suite should still pass unchanged, and a format check should report no diffs.